Annotation runs on a worker now, so closing the main window while a long annotation is still running must not tear the window down underneath it. The run should stop first, and the window should then close normally, with the usual save prompts.

Right now closeEvent goes straight to the grouping prompt and saveModified, then accepts. That was fine while annotation blocked the UI. The runner now keeps the event loop alive during a run, so the user can close the window mid-annotation. The runner is parented to the editor's window and works on copies of the document and options. Destroying the window while the worker is still going would leave the run with nothing to report back to.

So when m_annotate->runner() is busy, I ignore the close and call cancel(). I then connect the runner's ended signal to MainWindow::close as a queued, single-shot connection. The queued part means close runs only after the runner has fully unwound. The single-shot part means the connection is dropped once it has fired, so a later run's ended signal doesn't close the window again. When close re-enters, busy() should be false, so the normal path runs: prompts, help window, accept. Cancelling instead of waiting silently keeps shutdown quick. This assumes ended always fires after cancel, which needs checking in the runner. A test should close the window during a long run and verify that it closes only after the run ends.